Three places each carry their own copy of the logic that gathers the loaded level windows (levels 1 to 7) with a guarded widget, its level interface and its level. These are the editor's save refreshes, the analysis panel's save and the shared refresh/rename helpers. The copies differ only in name. The analysis panel also re-derives level and interface inline. This duplication invites drift in a spot where guarding against windows closed mid-loop matters. I want one shared way to get that list, used everywhere, with unchanged behaviour.

In this file an anonymous namespace defines the struct OpenLevelWindow and the function openLevelWindows(). The function walks WindowRegistry::instance().windows() in load order. It keeps only widgets whose form name maps to a nonzero level through levelOfForm and that cast to ILevelWindow. Each entry holds a QPointer, the interface and the level. refreshAfterSaveAs and refreshAfterSave snapshot that list and then call init_Datei_BE and init_Dateibegriff on entries. The QPointer matters because a call on one window can open a box whose event loop closes another window, which is why every call checks w.widget first. The helper source file has an identical private LevelEntry and levelWindows(). AnalysisPanel::save builds yet another variant with a QPointer list and a later dynamic_cast.

I'll move the struct and the function into the shared header next to levelOfForm, naming them LevelWindowRef and loadedLevelWindows(). The header then needs QList, QPointer and QWidget includes. I'll delete the local copies and point all callers at the shared one. I considered simply exposing the existing levelWindows(), but the name is too generic for a public header. The doc comment on the struct should keep the explanation of why the widget is guarded.

Behaviour must stay identical. The filter is the same (level != 0 and a successful dynamic_cast), the order follows the registry, and the guards stay at each call site. The one subtle case is AnalysisPanel. Its old loop collected widgets matching listsSharedObjects even when they didn't cast to ILevelWindow and then skipped them; the shared list already drops those, so the outcome matches. I still need to check that listsSharedObjects(0) was false, since level-0 widgets are now excluded up front. A test should open several level windows and have a refresh close one mid-loop. The remaining windows must still reload in load order, and nothing may touch the closed one.